Only the order-generation messages can format a list of article numbers ("1, 2 y 3", or the first ten and "y N más" for long lists). The receipt's "Llamar datos" notice now also needs to name the articles it left out. That list should be worded the same way wherever it appears, so users see one consistent format.

Today `ArticleList` sits in the anonymous namespace of the order-generation source. `LinesRefused` uses it to name lines without a quantity or with a negative cost. The receipts side is getting `CallUpNotice`, which must name the pending lines whose article no longer exists, so it needs the same formatting. I could copy the function into receipts, but two copies would drift apart. The shared article-check module already has `MissingArticleText` and `kMissingArticleCaption`, so I'm moving the function there, declaring it beside them and keeping its body unchanged. Order generation then drops its private copy and calls the shared one.

The behaviour to preserve, and to pin in a test: one article prints alone, and the last two are joined by " y ". A list of up to eleven is named in full, because the cut only happens above `kNamed + 1`, which avoids a clumsy "y 1 más". Twelve or more names ten, then " y " plus the remainder and " más". An empty list should give an empty string.